The UI page tests each carry their own copy of the same setup: a temporary test home, a scripted-dialogs double, the main form, and small helpers for finding controls, pressing buttons, building paths in the temp folder, reading the log pane, reading list cells and clicking list rows. The dialogs test repeats the home setup and teardown and builds temp paths by hand. The copies have started to drift, for example in how paths are built and how row clicks are done. I want one shared place for this scaffolding so each test only states what is particular to it, and fixes land once.

Right now the dialogs test keeps its own `std::unique_ptr<QTemporaryDir> dir_` and `TScriptedDialogs dialogs_`. Its `init` calls `NewTestHome("caplin-dialogs")`, checks the result and resets the dialogs. Its `cleanup` resets the directory. Two tests build file names through `dir_->filePath(...).toStdString()`. The batch, playlist-check and watch-folder page tests do the same, and they also each define `Find`, `Press`, `Session` and `Path`; the batch and watch-folder tests define a `LogLines` that strips the timestamp before " - ", and the playlist-check and watch-folder tests a row click that clicks the centre of column 1's cell and then processes events. They differ only in small ways, such as the argument type `Path` takes.

I plan to put this in a shared base, `TPageTest` in "tests/ui/PageTestSupport.h", that each test class inherits privately next to `QObject`. It owns `dir_`, `dialogs_` and `form_`, and it offers `StartHome(name, ...)`, `EndHome()`, `Path`, `Find`, `Press`, `Session`, `LogLines`, `ListCell` and `ClickListRow`. The existing member names stay the same, so test bodies that use `dialogs_.Asked`, `form_` or `dir_` keep compiling. A free-function helper module would be the other option, but every call would then need to pass the form and directory, and the per-test state would still be duplicated. Private inheritance keeps the helpers out of the QObject's public face, and since the base is not a QObject, moc does not see extra slots.

Some edge cases need care. The playlist test passes `false` as the second argument to its home, so `StartHome` has to forward that. `EndHome` must drop the form before the directory, as the old cleanups did, and it must also work in the dialogs test, which builds forms locally rather than in `form_`. `Path` has to accept both string literals and std::string. Tests that keep their own `Cell` or `StatusText` become thin wrappers over `ListCell`. Behaviour does not change, so the existing test slots are the check: they should still pass unchanged across all four suites.